Selecting the h smallest residuals in the LTS search on long data sets costs more than it should. Each call reads the full residual vector once to count, again to gather the bracketed values, and a third time to write out the case numbers. It also allocates its work vectors afresh on every call. I want the same results with fewer passes over the data, with work storage reused across iterations of the search, and with a way to get another order statistic from the same bracket without reading the data again. The selection runs inside the hot loop of the search.

Right now `bracket_kth` asks `sample_bracket` for an interval [lo, hi]. One pass over row blocks on the call's threads counts, per block, the values below lo and the values inside the interval, and flags NaNs. If k falls inside the bracket, `gather_blocks` makes a second full pass to copy the inside values in block order. That copy is copied again into `pick` for `nth_element`. `select_smallest` then recounts from the gathered values and makes a third full pass to write the case numbers. Every call builds a fresh `bracket` struct, so its vectors are allocated each time. The LTS search calls this once per concentration step.

The second pass exists only because the first pass does not know where each block's inside values start in the packed output. They don't need to be packed at that point. If each block writes its inside values at its own offset in a scratch buffer as large as nn, the counting pass can gather them too. It uses the same branch-free trick `gather_blocks` uses: store v at `out[in]` every time, and advance `in` only when v is inside. Since `in` never exceeds i minus the block start, the writes stay within the block's own slice. After the pass, the compact prefix of each block is copied serially into one packed vector, which is small because the bracket is tight. `nth_element` runs on that vector in place, with no extra `pick` copy. For the index pass, each block's count of values at most kth comes from its below count plus its scratch prefix, so only one more pass over d remains. I'm also shrinking `select_block` from 1L << 14 to 1L << 12. With a scratch slice written per block, smaller blocks probably keep each block's working set closer in cache. I'd want to measure that, not assume it.

To keep the buffers alive across calls, I'm making this a struct with the scratch, per-block counts, packed inside values, the below total and a `valid` flag. `lts_search` holds one as a member, and the residual selection calls its `smallest`. Since the packed inside values survive, a `rank` method can select another rank within the same bracket without touching d. `kth_smallest` and `select_smallest` stay as one-off wrappers with unchanged signatures, so their other callers need no edits. The header comment moves onto the struct.

On edge cases: `bracket` clears `valid` first, so a missed bracket, a NaN or an out-of-range k leaves `rank` refusing to answer. `rank` also rejects a rank below the bracket or past its end. `nth_element` reorders `inside` but not the scratch prefixes, and `smallest` counts from the scratch, so a `rank` call between steps cannot disturb it. The scratch only grows. A reused object with a smaller nn is fine because `below_n` and `inside_n` are reassigned to the new block count. The last block may be short, and nn may be smaller than one block. A tie at the k-th value still shows up as the at-most count differing from k, and then the call returns false.

The struct and its vectors replace the anonymous-namespace `bracket` type and `gather_blocks`. The anonymous namespace shrinks to the block size and the block loop.

Tests should check that `smallest` returns the same increasing case numbers and kth as a plain sort on random data. Sizes should include values below one block, an exact multiple of 1L << 12 and an uneven remainder. Tests should also confirm false on a NaN and on a tie at the k-th value. `rank` should agree with `nth_element` on a full copy for ranks inside the bracket, and return false outside it or after a failed bracket. One object should be reused across calls with shrinking and growing nn, and results should match fresh objects.